The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, some one-line function bodies are crammed onto a single line, and include order and line wrapping vary from file to file. We want one uniform, tool-enforced style everywhere, so that diffs stay small and reviews don't stall on whitespace.

In the code-page file, the trailing comments use two spaces before the slashes: after the closing namespace brace, after the early return that keeps 1252, and after the default case in CodePageOfCharset. The condition in DecodePair wraps its final clause, out.empty(), onto a second line even though the whole condition fits within the wider column limit now in use. None of this changes behaviour. It only shows that this file was formatted under the same older settings as the rest of the code.

I am applying one formatter configuration across the sources. That means a single space before trailing comments, no wrap for conditions that fit, and project headers before system headers. I prefer a single mechanical pass to fixing spots by hand, because hand fixes drift again. The same pass touches the reader, its header and the rich-edit widget. It expands one-line bodies, puts the enumerator list one per line, and realigns comments. Tests need no change, but the existing suite should still pass unchanged, which confirms the pass is whitespace only.